Message 18 in the built-in English texts is about a file that is too big. Nothing checks that it names the size limit the way we want, so a wording slip could pass unnoticed. It should read "larger than 1 MB.", and a test should keep it that way.

The MessagesAndTheirTitlesLineUp test in DefaultLanguage looks up messages and titles by number in the default language. It compares some in full, like message 50, and searches others for a telling fragment, like "Ticova.pdf" in message 51. Message 18 has no check. If its text or its place in the table drifts, nothing fails. I'm adding one expectation that the text of GetMessage(18) contains "larger than 1 MB.". A full comparison would be brittle for a long sentence whose other wording might still be polished. Searching for the fragment fixes only the part that matters: the words "larger than", the size, its unit spacing and the closing full stop.

The default language's own message 18 probably needs its wording brought into line so this passes. That belongs with the wider translation tidy-up, which also touches menu shortcuts, beat type names and the About dialog. The German and French files under Lang probably also need a look, so that their message 18 gives the same limit.